In the supplier window, a save can be refused, for example when another workstation changed the same supplier after this window read it. The user must then get an error message and must not get the "Registro Inserido com sucesso" confirmation. The other workstation's change must stay in the database. Right now the user could wrongly believe their edit was stored.

The existing tests cover the happy path. A new supplier is stored, and a save with nothing edited still stores the flag, renames Button2 to "ATUALIZAR" and leaves STATUS = 1. I see nothing that covers a save the database refuses. My reading is that the save handler probably shows its success text regardless of whether the post actually went through, or swallows the failure. A write conflict is the realistic case: another connection updates the row between this window's read and its save. So I want the handler to check the outcome of the save. On failure it should report the error through the same dialog service the tests record, and it should skip the success message entirely. The exact place where the failure surfaces in the save path still needs a look.

The test should reproduce the conflict for real rather than fake it. I open the window, then open a second Connection to the same embedded database, set CIDADE to 'Americana' on supplier 1, and close it. Then I tick the active checkbox and click Button2. The test pins down three things. There is exactly one dialog call and its kind is Error, which rules out an error followed by a success box. The success text never appears. The row still reads "Americana/1", so the other workstation's city survives and STATUS stays 1.